When the service refuses the session without being certain about it, the player stays offline and keeps playing, but nothing tells the owner that the password has to be typed again. The main window, the windowless mode and the status output should say that a login is needed, and stop saying it once the session is accepted again.

Today TExecucaoPlayer::AtualizarIcone marks the state and passes only the online flag to the view. Estado() reports online, the player code, the user and an optional message. The session probably already records the refusal as PrecisaLogin(), yet neither path passes it on. So a refused session looks like an ordinary offline spell, and nobody knows to log in. Logging out for it is not an option, because a refusal like this is not certain and the music has to keep playing. What is wanted is only to tell the owner.

I'll give the view interface a LoginNecessario(bool) call and make it from AtualizarIcone next to the icon update, guarding against a null session in the same way. That way the next run's renewal clears it when the session comes back. Estado() gains a "loginNecessario" key for --estado and the status file. Each view decides how to show it: the main window uses the caption and the status tooltip, and the windowless view logs once on each change. A test should check that with the flag set the music keeps playing, there is no logout, no login prompt and no message, and that the flag goes false once an online session is installed.